The sample reader only takes 16-bit mono 18500 Hz WAV files. Anything else is turned away with "WAV file is not MONO" or a similar message. Most sample packs ship stereo, 44.1 or 48 kHz, 24-bit WAV or FLAC, so users have to convert every file by hand before they can add it to a ROM.

Such files should be accepted and converted to 18500 Hz mono. They should sound the same when played back.

A file that is not a sound file at all should still be refused, with the file name followed by the decoder's own explanation, instead of the bare "Failed to Open".

Today `readRomSample` opens the file with `WavFile`. Any verdict other than `kAccepted` becomes a failure through `wavMessage`. So a stereo, 8-bit or 44100 Hz WAV is refused with its own message. A file that is not a RIFF WAV, such as RIFX or truncated data, gets "Failed to Open clip.wav". The reader test pins this down. It feeds malformed `fmt` chunks through `accept` and expects the matching `kWavNot...` message. It also checks that the sample stays "untouched" after a refusal.

The wanted behaviour splits the verdicts. `kCannotOpen` still fails early, which keeps "Failed to Open missing.wav" for absent files. Every other non-accepted verdict now falls through to `convertSoundFile`, which reads through libsndfile. The sample records its source format and the gain that was applied. A file libsndfile cannot read fails with its message after the name, for example "junk.wav: Format not recognised."

I keep the direct path for files that are already right. Their bytes go to the encoder as they are, which is the cheapest way to keep existing ROMs unchanged. Routing everything through the converter would be simpler, but a resample or float round trip could alter samples that need no change.

Conversion has a few edge cases. Downmixing or resampling can push the level past full scale, so the converter may take the gain down. `conversionReport` states that in dB, and only when the reduction is more than about 0.005 dB. `dataBytes` for converted sound is capped at 0xFFFFFFFC. The file could change between accept and build. `checkRomSample` therefore re-probes the format and compares it with the stored source, and `reconvert` also compares the PCM length against `dataBytes`. Either mismatch reports `changedSince`.

The reader test has to follow. The wrong-format WAVs are no longer refused through `accept`, so their messages cannot be checked that way. The distinctions still matter, though, because the verdict decides between the direct path and the converter. I keep the same table of cases, including fields that agree only in their low bytes, non-integer PCM, extensible `fmt` bodies, and the order channels, then rate, then sample size. Each case now checks `parseWav(...).verdict` against a `WavVerdict` value directly. The test that feeds non-WAV files now expects the message to start with "clip.wav: " instead of matching one fixed string, since the exact text comes from libsndfile. The "untouched" check moves into that test. The absent-file case keeps its old message.

Other places need updates. The rom-maker test used a stereo WAV as its refused example. That file would now be accepted, so it should use a junk file with the libsndfile message instead. Playback needs a test as well. It should write a 440 Hz tone as the original 16-bit mono 18500 Hz WAV, and also as 44.1 kHz stereo, 48 kHz 24-bit and FLAC, using libsndfile. The test builds them through `SampleRig`, which then needs a constructor that takes paths. It should check that pitch stays within 0.5 % and level within 1 dB of the original through the board.